The calculation now builds its suffix tree from suffix and LCP arrays instead of the online construction. The test helpers offer no way to confirm that the two constructions make the same tree. We want a check, usable from any existing tree test, that builds a second tree over the same string the other way and demands it match the online one in every node field and in the path lengths. Otherwise anything that reads node numbering or links could quietly break.

The helper header already has ExpectSuffixTreeInvariants, which checks structural properties such as every leaf being reachable from the root. Two valid suffix trees can pass that and still differ in node indexes, child order or suffix links. The new array-based builder renumbers internal nodes into the online construction's order, so an exact, field-by-field match is the real contract. I'll add ExpectSameTree. It asserts equal Count and expects equal CurrentEnd, then compares Parent, EdgeStart, EdgeEnd, Occurrences, Link, FirstChild and NextSibling per node under a SCOPED_TRACE with the node index. It stops at the first failing node so one mismatch doesn't flood the output. Last it compares PathLengths.

ExpectSaBuilderAgrees builds the second tree over tree.StringObject() with ownership off, since the string belongs to the first tree. It runs TSaTreeBuilder on it and compares. Building over the same object rather than a copy means normalisation or word sorting cannot differ between the two. Existing tests that build with the online builder can call this after their invariant check, covering both character and word strings. The word case matters because integer keys go through a separate byte-encoding path. Short strings are worth including, since the builder rejects strings shorter than one symbol, as are repetitive strings that stress the LCP intervals. The header needs FeSaTree.h included.